When the CLI's CAN session runs against the virtual bus, the emulated boards see no physical environment. There is no simulated cryostat behind them, so any command that reads sensors or drives hardware only talks to a bare emulator. The virtual bus should be backed by a simulated cryostat matched to the configured platform, so the CLI behaves like it does against a real rig.

Today, when ResolveCanSelection returns the Virtual kind, CanSession builds a host::DefaultCanBus directly from the runtime clock and the emulator folder under the paths root. Nothing connects that bus to a physical model. The bus-SROM source builds its virtual bus the same way. I want to route both through one helper, host::MakeEmulatedBus(runtime, environment), so the emulator folder and the construction live in one place, and so a sample environment can be passed in optionally. The SROM path has no need for physics and passes nullptr.

In CanSession, the Virtual branch will create a Cryostat from the runtime clock and PlatformKindOf(runtime.Options().platform). It will wrap that in a CryostatSampleEnvironment and hand the raw pointer to MakeEmulatedBus. Because the bus holds that pointer, member order matters. cryostat_ and environment_ have to be declared before bus_, so they are destroyed after it. Also, environment_ holds a reference to *cryostat_, so the cryostat has to outlive it. In the non-virtual case all three stay null, and bus_ stays null as before. A test should confirm that a virtual CanSession constructs and tears down cleanly, and that emulated sensor reads reflect the cryostat model. It should also check that a real selection still builds no cryostat.